When a child window in the main window's area is closed, unloaded from code or hidden, the front often goes to the child made first or to a neighbour in the list. It should go to the child the user worked in just before. Dialogs opened from the program are also not tied to the window they come from, so the desktop can let them drop behind it, and closing one may not give that window the front back. A dialog should belong to the window it is opened from and return the front to that window when it closes.

When a child is closed, the area appears to choose the next child by its own order, usually creation order or list position, and not by which child was used last. I also suspect focus goes wrong. The area gives the keyboard back to the control the child had last. If that control has since been disabled, or the main window is not yet active again because a question box just closed, the main window falls back to its first control. That control lives in the first child made, so that child takes the front. The shared form code should therefore track the order in which children were used, and it should bring the chosen child forward with the keyboard placed in it.

I want this in the shared form code rather than in each window, because every child form and every dialog goes through it. Closing with the close box, unloading from code and hiding must all take the same path. That is the reason the test data has three rows for these three ways.

For dialogs, the owner should be the active window of the program. Failing that, the main window, provided it is visible. With nothing of the program on screen, there should be no owner. One gap remains: no window is active and the main window is hidden, yet another of the program's windows, such as a start-up dialog, is visible. In that case the dialog should belong to the window shown last. The owner must never be a menu, a tooltip, a splash screen, the dialog itself or a window the dialog already owns. Those would create loops or odd stacking. Qt also treats a window owned by the active one as active, so the test has to wait until the dialog itself is activated and must not trust the first answer.

Modal dialogs should follow the same rules as modeless ones. A modal dialog runs inside a nested loop, so the test checks its owner from within the modal script. Message boxes should follow too; the other test file covers that case.

In the form test I need a child template and a second dialog. A template Enfant<N> gives me four distinct child singletons, each with a line edit so it has a focusable control. Question is a top-level dialog. A small helper, ownerOf, reads the transient parent from the native window handle, which is what the desktop actually sees. The child test shows four children and uses them in the order 1, 3, 2, 4. Closing 4 must bring 2 forward, then closing 2 brings 3, then closing 3 brings 1. After each close the test checks three things: the active subwindow, that the focus widget sits inside the expected child, and that the active subwindow still holds after deferred deletes and posted events are flushed, in case something late steals the front.

The dialog test opens Boite from the main window and Question from Boite, and checks each owner. Closing Question must return the front to Boite, and closing Boite must return it to the main window. With the main window hidden, Boite should have no owner. After clearing the active window, Question should be owned by Boite as the window shown last. The other test files need similar checks for the application's real windows and for every kind of dialog.